The two main windows, Form1 and Form2, each build the same Help menu entries by hand: Contents on F1, Index, About, and List of Elements on F8. If one copy is changed and the other is not, they drift apart. The shared entries should come from one place, so both windows keep the same menu and behaviour. Each window should still give its elements item its own object name.

Today Form1::createMenus and Form2::createMenus each connect four actions made with platform::AddMenuItem. Contents calls context_.services.help.showTopic(this, 1), Index calls showIndex(this), About runs context_.form14().exec(), and List of Elements calls context_.showElements(). The only difference between the two copies is the object name of the elements item: "sgsd" in Form1 and "the" in Form2. Both windows already hold a GalvixContext, and that class already owns shared window logic such as confirmQuit and handleClose. So I am putting a method on the context that takes the menu, the owning window and the elements name. A free helper in the platform menus header would not fit as well, because it would need the context passed in anyway.

The connections have to keep the window as the receiver. That way they are torn down along with the window, and help topics stay parented to it. The context file needs platform/menus.h, and the header needs a forward declaration of QMenu. Form2 then adds its Abbreviations item after the shared ones, so the menu order stays as it is now. A test should check that both windows still show the four items in the same order with F1 and F8 bound, and that each window keeps its own object name on the elements item.